The text library's naming is inconsistent: IniDocument's lookup members are capitalised unlike other member functions, and the INI header also carries its own integer reader, duplicating general number parsing. The INI API should follow the project's naming, with integer reading in one shared place.

Today IniDocument exposes FindSection and Find in PascalCase. Alongside them sits a free IniInteger that reads an optional sign and decimal digits, ignores anything after them, gives 0 when there are no digits, and saturates beyond 32 bits. Number parsing is not an INI concern, so I am dropping IniInteger from this header rather than keeping it as a thin wrapper. Callers will use the shared decimal reader instead; the settings reader can wrap it in a small local helper. The lookup members become findSection and find, while free helpers take PascalCase, such as AsciiUpper, TrimSpaces and EqualsIgnoreAsciiCase. Their behaviour stays exactly the same.

Every caller has to follow. That includes the profile loader, the config reader and its upgrade path, the fuzzer and the INI tests. The IniInteger test cases should not just vanish. I still need to check that the shared reader's tests cover signs, trailing text, an empty value giving 0, and saturation at both 32-bit ends. The INI tests then pin parsing, decoding and loading besides lookups: case-insensitive names, first section and key winning, and duplicates kept.